The test sources are not laid out the way the project's formatter would lay them out. Examples are a brace-initialised table of test cases packed several entries to a line, and an EXPECT_EQ whose expected string starts on the same line as the call. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. The profile tests should match the formatter's output exactly, with no change in behaviour.

Two spots in the profile tests are off. In ParseLeadingInt the initialiser for `read` puts the first three pairs ("12abc", "  -1", "+7") on one line and the two overflow cases on their own lines. The formatter wants one element per line once the list has to wrap, all aligned under the opening brace. In WritingKeepsEveryOtherLineAndReplacesInPlace, the expected file contents start right after `EXPECT_EQ(Read(),` and continue onto a second line as one concatenated literal. The formatter breaks after the first argument and indents the concatenated string literal beneath it.

I am reflowing only whitespace here. The strings, numbers and assertions stay byte-for-byte the same, including the -2147483647 - 1 spelling of the minimum int and the split literal. That split literal concatenates into the same expected text that checks a newline cannot inject a line. The other test and source files get the same treatment from the same configuration, for example one-line switch cases and long argument lists packed up to the wider limit. This file should simply agree with them.

I am not hand-tuning anything the formatter would undo, such as keeping the short pairs together. That would just come back on the next run. No new test is needed: the existing tests should pass unchanged, and a formatter check over this file should report no differences.